The tools' serial line code and the host library each define their own Parity and SerialSettings, with separate parity-name parsing and settings text. Stop bits are an int on one side and a three-way enum on the other, so one and a half stop bits cannot be expressed by the tools. One shared definition is wanted so the two cannot drift apart.

Today the tools' line header declares its own Parity enum and a SerialSettings whose stop_bits is an int (1 or 2). Alongside it sit ParityNamed, ParityLetter, SettingsText and CharacterBits. The host header has a near-identical Parity, a StopBits enum with kOneAndHalf, and its own BitsPerCharacter and SettingsText. The config reader also keeps a map-based ParityNamed that accepts only full lower-case names. These are three copies of the same knowledge. The two SettingsText versions already differ on how stop bits print. I'll move all of it into one shared serial settings header in host and have the line header pull in host::Parity, host::SerialSettings and host::StopBits with using-declarations. I'd rather do that than keep the tools' int-based struct, because the driver side needs one and a half.

The switch to the enum matters in Configure, where the stop-bit check becomes "anything but kOne sets CSTOPB", so 1.5 maps to two stop bits. The local parity table, ParityNamed, ParityLetter, SettingsText and CharacterBits go away from the line source. The config reader's ParityNamed also goes. Its callers probably need to switch to host::ParityNamed, which takes letters and any case, so that reader gets a little more lenient. The tests should build settings with StopBits values and keep pinning "9600 8N2", "19200 7E1" and "300 8S1". They should also keep the bit counts, for example 11 for 8N2 and 12 for 8O2, now through host::BitsPerCharacter, and keep CSTOPB set for two stop bits but not for one.